Several GUI tests wait with fixed pauses, such as 4000 ms for the tip-of-the-day timer, and hope that the timer has fired by then. On a slow or loaded machine they can fail falsely, and on a fast one they waste time. The tests should wait for the event they actually depend on. Where a fixed pause really is right, the code should say why.

In CloseTest.NoTipWhenSwitchedOffAndTheCommandTicksTheBox, PumpFor(4000) is a guess. It assumes Form->LoadTipTimer has fired within four seconds, and only then is Tip.Count() of 0 meaningful. If the timer is late, the test passes without ever checking anything. The better approach is to pump until that timer's handler has run once. I will use a helper that wraps the existing OnTimer handler, counts calls and then puts the handler back, so the form's real behaviour still runs. The wait is bounded at 20000 ms and is wrapped in ASSERT_TRUE, so a timer that never fires shows up as a named failure rather than a silent pass. A test here should pin down that the tip timer has really ticked and that no tip dialog appeared.

The screenshot test keeps PumpFor(200). There is no event to wait on: the display only needs to catch up with RedrawWindow before the capture. I will add a comment saying so, so it is not mistaken for a leftover guess. Other test files probably need the same sort of review.